The team-page test that edits a member, then deactivates and reactivates one, is flaky when the machine is loaded. Right after the "Membre modifié." toast it taps the next member's edit button too early. The tap sometimes lands while the sheet is still closing or the list is still reloading, and gets lost. The test should pass reliably whatever the machine's load.

At the moment the test waits for the second PATCH on m-chantal, checks its body, checks the toast, and then at once calls taper("modifier:m-koffi"). The edit sheet's opener stays busy until the sheet has fully gone and the member list has been fetched again. On a slow run neither has finished when the tap arrives, so the tap is ignored and the deactivation steps fail. Waiting for the toast alone is not enough, because the toast shows before those two things finish.

I'll put a wait in between, using attendreQue. Each pass pumps the loop with b.t.pomper() and checks that b.t.routes() is empty and that apiPatronProvider reports zero requetesEnCours(). That ties the wait to the real state rather than to a fixed delay that could be too short. After it I'll advance the clock by 500 ms so that any remaining transition settles. The other test file needs the same treatment: its thirty-second re-read check becomes a wait instead of an immediate EXPECT_GE. Both tests should now pin the outcome without depending on how fast things happen.